The row-copy path in transferRect works out each row's source and destination address twice, once for the compositor setup and once again by hand inside the per-row loop. The two copies could drift apart. I want a single definition of those row addresses so the compositing behaves the same but is easier to keep correct.

In transferRect, the per-row lambda passed to forEachRow rebuilds pointers from src.row(pair.sy + y) + pair.sx and worldRow(dstWorld, pair.dy + y) + pair.dx. Just above it, the sourceRow and destinationRow callables are already handed to compositorFor. They probably compute exactly those addresses, and I need to confirm that before relying on it. Reusing them inside the loop keeps the compositor's view of the rows and the loop's view identical. It also shortens the call to compositeRow(compositor, sourceRow(y), destinationRow(y), pair.w). I could instead inline the arithmetic into compositorFor's inputs, but that would keep the duplication the wrong way round.

In transformWorld, the comment about the scale-and-move map describes the columnX precomputation, not makeCompositor. So I move the compositor line above that comment so the comment sits next to the code it explains. Behaviour should not change. A test should check that transferRect output is byte-identical for offset rectangles (nonzero sx, sy, dx, dy) across several transfer modes.